The corpus test's check on unreached code is a count comparison. It says the stronger analysis may list no more instructions beyond the reached ones than the default rules leave unreached. A count can balance out, so genuinely wrong additions can hide behind legitimate ones. I want the test to fail on any instruction the stronger analysis adds that is neither reached nor explained by a known, acceptable pattern.

Right now the per-game check is EXPECT_LE(onBeyondTables, offUnreached). It compares two totals: instructions the stronger analysis lists beyond the table-aware walk, and instructions the default rules list that the walk never reaches. That tolerates any new unreached listing as long as the total stays under the default's unreached count. I want a per-byte check instead. For each byte k, I ask whether `on` lists it while `off` does not and `withTables` does not reach it. Each such byte must be justified, and otherwise it counts toward addedUnreached, which must be zero.

Two justifications are legitimate. The first is disassembly that continues from a default-listed but unreached instruction within the previous 16 bytes, meaning a routine reachable only through a pointer the walk can't follow. The second is a fall-through within 3 bytes of an instruction that `on` lists and `withTables` reaches, where k+1 is also reached. That covers the walk jumping into the middle of an instruction whose operand hides another instruction. The loops need bounds: b stays at or below k, and k+1 is clamped to k at the end of the buffer. A comment has to spell out both exemptions so the test stays readable.